The window set built at startup owns every window, but the only way to reach those windows is through the process-wide `Windows()` registry. The startup tests and the screenshot writer both read that global rather than the set they just built, so they depend on hidden shared state and cannot work with one set while another exists. The set should expose its own windows by kind, and tests and screenshot output should work from that. The existing checks must still hold: the window order, the parameter defaults, the step panels, the module button and the about dialog.

Today the `WindowSet` constructor takes a reference to the global `Windows()` and fills its fields (`main`, `about`, `machine` and the rest) while also pushing each new window onto a flat vector that `All()` returns. The tests build a set and then go straight to `Windows().main` or `Windows().machine`. `WriteScreenshots` takes a `WindowSet`, walks `All()`, and then ignores its argument to reach `Windows().machine_settings` and `Windows().main`. The real owner of the windows, the set, is bypassed everywhere.

The plan is for the set to keep its own `AppWindows` and hand it out through `set.Windows()`. A separate list keeps the creation order, and `Release` deletes from it in reverse. I can't stop publishing to the global yet. The windows still find each other through `Windows()` until the signal wiring replaces that, and a window built later may look up an earlier one: the magnifier settings apply loupe.dat to the mask. So each window is copied into the global as soon as it is made, not once at the end. `Release` clears both the global and the set's own copy, and it still runs when a constructor throws partway through.

`WriteScreenshots` should take an `AppWindows` rather than a `WindowSet`. It only needs the windows by kind plus a list of the ones that exist, so tying it to the owner adds nothing. Once it has the struct, it can read `machine_settings` and `main` from its argument instead of from the global. The test then calls it with `set.Windows()`.

In the tests, every `Windows().x` becomes `set.Windows().x`. The two spot checks comparing `main` and `magnifier_settings` against positions 0 and 7 of `All()` become one stronger check: the non-null windows of `set.Windows()`, in field order, equal `set.All()`. That pins down that the struct and the creation list agree on both content and order, which the screenshot names and the deletion order rely on. I also drop the assertions that `Windows().main` and `Windows().machine` are null after the set goes out of scope. The tests should no longer reach into the global, and `Release` still resets it.

The splash check reads the version text from the `QLabel` child that `findChild` returns instead of a `Label1` member. That is probably because the splash no longer exposes that member for the test to name. `findChild` leaves undefined which of several matching children it returns, so this only works while the version label is the only label. If the splash gains labels, the test should look the label up by object name or role.

Still to confirm: the screenshot test expects the same file names, `TForm1.png` must stay 961 by 507, and the main window must still end with `GroupBox4` visible and `GroupBox5` hidden after the step panels are shown in turn. Any other caller of `WriteScreenshots` that passes a `WindowSet` needs updating. The module-button test, where `BitBtn12` shows the machine window non-modally and hides both magnifiers, is a good check that the global publishing still lets windows reach each other.